The hardware sliders (volume and the like) can only be worked with the mouse today. They never take the keyboard focus, so the arrow and Page keys do nothing to them. A screen reader sees a slider role, but it gets no usable value, range or step, and it cannot raise or lower the setting. Keyboard and assistive-technology users should be able to Tab to a slider, step it with the keys, and read and set its value, with every change going through the same binding a drag uses. A click should still leave the window's own keys alone, and the mouse wheel should keep scrolling what lies beneath.

Right now HardwareSlider is a plain QWidget. It sets Qt::NoFocus and calls makeAccessible with QAccessible::Slider, which gives it a role and nothing more. It has no value interface and no adjust actions. The only path that writes is userMoved from the mouse: it updates value_, repaints, and sets the binding. So the keyboard can't reach the slider, and a screen reader can't read a range or change anything.

I'll make it a QAbstractSlider. That brings focus handling, key stepping and triggerAction for free. The integer range will be 0 to a steps constant of 1000, with a single step of 1% and a page step of 10%. I'll also implement AccessibleValueSource, so the shared accessibility code exposes the value, the 0…1 range and the step, plus the increase/decrease actions. I won't write my own key handling. Every change funnels into one write(): it clamps, shows the value, then sets the binding. valueChanged connects to write. Keys, triggerAction from accessibleAdjust and setAccessibleCurrent all reach the binding through that path. The mouse keeps writing its exact fractional position rather than a rounded step.

The tricky part is keeping the integer value in line without feedback. showValue sets the integer under a QSignalBlocker, so neither refresh() from the model nor a drag emits valueChanged and writes a rounded value back. Focus becomes Qt::TabFocus, not StrongFocus, so a click doesn't take keys from the window. QAbstractSlider would otherwise consume the wheel, so wheelEvent ignores it. Disabled sliders must refuse accessible adjust and set, and a NaN must be rejected. The accessible value text is the rounded percentage. The source file drops its view_accessibility include.

Tests should cover several things. An arrow key writes 0.01 through the binding and a Page key writes 0.1. Accessible set and adjust do the same, and do nothing when disabled. refresh() makes no binding call. The reported range and step should also be checked.